The 13B speculative-decoding tests build their target/draft model pair inside this one test file. That covers the scales, the byte vocabulary with its long piece ending inside a character, the writing of both models, and the moving of their files into a shared folder. Other 13B test files probably need the same pair, and copying the builder would let the copies drift apart. The pair should be defined once in a shared test support place. This file should use that shared definition, with its tests behaving exactly as they do now.

This file holds the whole recipe for the speculative pair. It has the constants kTargetScale, kDraftScale, kBytes, kLongId and kLongPiece, a vocab() built from named_byte_vocab plus the long piece, a Pair struct holding a directory and two SpecModels, and write_pair. write_pair writes a two-part target with V 50004 and a one-part draft with V 50048, each into its own scratch folder. It does this because the writer's file names collide. It then renames the embedding, weights, prompt graphs and decode graphs into the common folder and writes llama13b_5w_vocab.bin. kVocabSize is taken from vocab().size().

What is missing is reuse. Everything here sits in an anonymous namespace, so no other test translation unit can build the same pair. Other 13B tests that want a target/draft folder would copy this code, and the fixture details that matter would start to differ between files. Those details are the script mode, script_base, the cache override of ML, and the seeds 11 and 12.

I'll move the definitions into a shared header under tests/llm_backend/apu13b, next to the existing fixture header, in the apu13btest namespace. This file keeps only using-declarations for kBytes, kDraftScale, kLongId, kTargetScale, Pair and write_pair, so the test bodies need no edits. kVocabSize stays local but is computed from the shared vocabulary accessor, which I'll call pair_vocab. The generic name vocab would be too vague once it lives in a shared namespace. kLongPiece needs no local alias, because nothing left in this file uses it directly; the vocabulary function is its only consumer.

The other options the code suggests are worse. Keeping a local wrapper that forwards to the shared code adds nothing. Moving only the constants would still leave the file-moving logic duplicated. Pushing the whole builder into the existing fixture header would mix single-model helpers with the pair layout. A separate pair header keeps that boundary clear.

Behaviour must not shift. The shared write_pair needs the same defaults: no script, script_base 0 and cache 1024. It must also write the same file names, the same vocabulary bytes and the same seeds. decoder_pair and the other callers rely on those outputs. The shared source also needs its own includes for the fixture files, the vocab builders and the qel constants, which this file may then no longer need; that still needs a look. The build rules for the test target have to pick up the new source. No new test is needed: the existing tests in this file, passing unchanged, pin down that the shared pair matches the old one, including the vocabulary size and the ids kBytes + b and kLongId.